The teachers' record panel in the data window has no way to search. Its navigator only steps, jumps by ten, inserts and deletes. Finding one teacher in a long staff means stepping row by row. The navigator needs a search button that opens a list of teachers to choose from and then moves to the chosen row. Connections need the same kind of search. The window also has to notice when the focus enters a teacher, group, room or department record panel.

Right now `NuevoNavegador` builds every teachers', groups' and rooms' navigator with one fixed set of buttons: first, back ten, previous, next, forward ten, last, insert and delete. I'll give it a `busca` flag that defaults to false, and it appends `BotonNavegador::Buscar` only when the flag is set. That way the groups' and rooms' calls stay exactly as they are, and only the teachers' navigator opts in. `BuscarProfesor` runs the list dialog and reports whether a row was chosen. `BuscarConexion` will do the same for connections. I also need `wwNavButton42Click` declared next to them. The search wiring goes through the navigator's `AlBuscar`.

The focus tracker already records the window, the pages and the teacher-lines page in `LugarFoco`. I'll add a `Panel` pointer holding whichever of `Draw3D1`, `Draw3D2`, `Draw3D3` or `Draw3D7` contains the focused widget. `Draw3D1Enter` should fire only when the panel changes. Moving between fields inside one panel must not retrigger it. Keeping this in the existing tracker seems better than installing event filters on each panel.

A test should check three things. The search button exists only on the teachers' navigator. Choosing a row in the dialog moves the table. Cancelling leaves the row where it was.